When someone renames the entries of an archive they may write but do not own, quillon writes the renamed archive as a new file. That file quietly ends up owned by the user who ran the command, and possibly by a different group, and nobody is told. The archive's owner can lose it this way, and so can members of its group. Before rewriting, and also under --dry-run, quillon should say on standard error who the archive belongs to and who the renamed archive will belong to. When the group cannot be kept, the group's permission bits should be dropped rather than handed to the user's own group.

A rename does not edit the archive in place. It writes a new archive and puts it where the old one stood. The new file is created by the running process, so it takes that process's user and a group chosen by the usual rules. Today nothing checks this. A user with write access to someone else's archive, for example in a shared folder with an others-writable file, runs a rename and the archive silently becomes theirs. A non-superuser cannot give a file to another user, or to a group they are not in, so fixing ownership after the fact is not possible. The honest course is to say so up front.

I work out the outcome before rewriting instead of attempting a chown afterwards and reporting a failure. Only a prediction can serve --dry-run, where the note reads "would" instead of "will". A prediction also lets the note sit beside the existing hard-link note in carryOutRename, before anything is written. The platform layer gets a query that stats the archive. As root it reports nothing. Otherwise it compares the effective user with the owner, and the group the file can keep (its own if the user is in it, else the starting group) with the archive's group. The starting group is the folder's group in a set-group-ID folder, else the effective group. The folder is found through the canonical path so that a symbolic link leads to the folder where the new file is really made. Names fall back to numeric ids. On Windows the query simply returns nothing.

The group's permissions are the subtle part. If the new file landed in the user's own group with the old group bits, people in that group would gain access they never had. So when the group changes, the note adds "and without the group's permissions", and the rewrite has to drop the group bits. I still need to check that the code writing the replacement file does this, and does not copy the old mode unchanged.

This also changes an existing test. In AFolderThatCannotBeWrittenIsNamedAsTheCause, running as root means quillon runs as nobody on root's archive. The note now comes first, so that case expects two error lines instead of one. The non-root case stays at one line. The strerror and "the archive is unchanged" checks keep working because the failure line still ends the output.

The new test needs root and /usr/bin/setpriv and skips otherwise. It makes the scratch folder and a "shared" subfolder fully open. It writes a zip owned by root:root with mode 0666, then runs quillon through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so nobody is in no other group. The expected names come from getpwuid and getgrgid in the test itself, because the name of group 65534 differs between systems. For both the dry run and the real rename with --no-sync, I pin the whole standard error to the exact note and require exit status 0. After the real run, stat must show uid and gid 65534 and mode 0606: the group bits gone, the owner and others bits kept. The listing's first entry must be "a", so the rename itself happened.

The test needs pwd.h, grp.h and sys/stat.h. I leave the set-group-ID and symbolic-link paths untested for now. The exact-message check covers the wording, the "would"/"will" switch and the group clause together.